When the program shrinks a visible form's height, for example in the calculator's stepped animations, the window briefly shows without its bottom border. Resizing or moving a minimised form also restores it to the screen. Both flicker and unwanted restores need to stop.

Today updateSize calls SetWindowPos with the new pixel size straight away, and place moves the window the same way, even when it is iconic. Shrinking a visible window at once leaves a moment where the bottom border is missing at the new height. Moving or sizing an iconic window maps it again, so a minimised form pops back up. For a visible, non-iconic window whose new height is smaller than the last height the program set, I will defer the shrink with platform::post. Several shrinks in a row collapse into one pending size, so only one post is queued. Any growth or other size cancels the pending one. The window may be gone before the post runs, so the posted lambda looks the window up from its HWND with of() and does not capture this.

For iconic windows, I will leave the live window alone and write the change into the restored placement with Get/SetWindowPlacement, keeping it minimised with SW_SHOWMINNOACTIVE. Placement coordinates count from the work area, so a move needs the offset from the monitor's corner. The header needs to track the size the program last set and the optional pending shrink. Tests should pin down that a minimised form stays iconic while it changes size, that it comes back at the new size, and that a visible window ends at the right size after stepped shrinks.